The zip stream reader tests no longer match the project's formatting style, which the other sources in this round are also being brought in line with. Some lines break early even though they would fit within the width limit. Others run past it. The switch in the faulty input reader spreads each short case over several lines. Bring this test file into the common style so formatter runs and reviews show no layout noise. The tests' behaviour must stay exactly as it is.

This test file was laid out by hand, or under older settings. The style the other sources are moving to seems to use a line width of about 110 columns, probably. In the other changed files, lines that fit get joined and longer ones get broken, which points to that limit. Here, the loop over archive kinds in AllCases is wrapped although it fits on one line. The std::copy call in BadInput::Read, at its deeper indent, runs just past the width. The loop over BadInput::Mode values wraps at a point the formatter would not choose. The switch on mode_ gives each of kFailure, kNoProgress, kOverrun and kEnd a multi-line body, while the target style probably allows short case labels on one line.

I will apply the formatter's layout rather than hand-pick line breaks. That way the next run leaves the file untouched, and it matches how the shared test helpers and ZipEntryReader are being handled. Splitting the switch into helpers or a table would change the structure, and that is not the aim.

The one real risk is meaning, not layout. The case bodies must keep their exact values: kFailure sets size to 0 and returns 7, kNoProgress sets size to 0 and returns 0, kOverrun adds one to size and returns 0, and kEnd falls through to the final return of 5. The archive list and the chunk sizes 1, 3, 0 and CZipStreamReader::kBufferSize stay the same, so the parameterised cases are unchanged. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no changes.